When several source files are compiled together as one translation unit, generic file-local constant and helper names such as the rect extent value, margins and text lookup helpers clash and stop the build. Each file's private names should be distinct so the combined build compiles, with behaviour unchanged.

In the anonymous namespace here, kMaximalOrigin is -8192 and kMaximalExtent is 16384. Rect::SetMaximal uses them to set x and y to the origin and width and height to the extent. An anonymous namespace only keeps a name private to its translation unit. If the build merges files, which is probably what is going on, another file's file-local constant with the same name would be a redefinition. The related dialog files already suffer this with kMargin, kListStyle, TextOf and ControlRect, and they get file-specific names too. For this file I give the extent constant a rect-specific name, since its generic name is the kind likely to collide. I leave kMaximalOrigin alone unless it also collides.

I could instead wrap each file in a named namespace, or take files out of the merged build. Renaming is smaller and leaves the build setup as it is. Every use in this file has to follow the rename; SetMaximal is the one I know of, and any other uses still need a look. Values stay the same, so a test should pin down that SetMaximal still gives an origin of -8192 and a width and height of 16384.